EvalPawnRank works out whether the two squares ahead of each pawn are clear through two helper calls and short-circuiting logic. It runs for every pawn on every evaluation, so it is hot. I want the same result computed more cheaply, with no change to evaluation values.

Today the clear flag is IsEmpty at pos + ahead, and then, at next2, IsEmpty or IsWall. That is several calls with branching `&&` and `||`. It gives 1 when the first square is empty and the second is either empty or the wall. If the board encoding puts SQ_WALL just above SQ_EMPTY, with SQ_WALL equal to 0xFF, then those two values are the two highest byte values. The test "empty or wall" then becomes a single comparison, BoardInfo[next2] >= SQ_EMPTY. Joining the two 0/1 results with a bitwise `&` removes the short-circuit branch.

This depends on the constant layout, so I guard it with a static_assert that fails the build if the encoding changes. I am assuming IsEmpty and IsWall just compare BoardInfo at that square with those constants. That needs checking, because if they do more, the rewrite changes behaviour. There is also one small difference: next2 is now read even when the first square is occupied. That read has to stay inside BoardInfo's bounds, which the wall padding probably ensures. A test should confirm the evaluation is identical on positions where a pawn has an empty square, a piece, or the edge two squares ahead.